The scripted test backend cannot exercise two browse interactions that real users have. One is pressing the lookup button shown in an edited cell. The other is right-clicking a column header to get its menu. Scripts and code-driven tests need steps for both, written as "cell-button" and "header" with a column name.

Separately, progress text that an action sets on a running wait box is collected but never recorded. Tests therefore cannot check the order in which progress messages appear relative to other recorded events. Each such change should be recorded along with the title of the box it belongs to.

Today setWaitText only appends to waitTexts_, and the header comment says wait-box texts are deliberately not recorded. That made sense while texts were just an extra list. It means, though, that an expectation over the record stream cannot tell whether a progress message came before or after an alert the same action raised. I want each change recorded with the kind "waittext". The title should be the one of the box showing the text, so a reader of the log knows which wait it belongs to. To know that title, wait() has to remember it while its action runs. I keep a stack, waitTitles_, pushed on entry and popped by a small scope guard, so nesting works and the pop happens even if the action throws. When no plain wait box is running, I fall back to the last wait dialog's title from waitDialogs_, and failing both I use an empty title. The waitTexts() accessor stays as it is, so existing tests that read it keep working.

For the browse, the Browse control is gaining column buttons and a header menu. The script side needs matching ops, CellButton and Header, each taking one column argument. They also need fluent methods cellButton and header, names in describe() and entries in the parser. Both resolve the column through columnIndex and fail with "no such column" when it is missing. They call pressCellButton or headerMenu, and record a refusal when the call returns false, the same way edit treats editCell. The Record kind comment should list "waittext".

Tests should pin down several things. A waittext record should carry the enclosing wait's title, including the nested case. A text set outside any wait should take the dialog title or an empty one. An unknown column in either new step should fail. A refused button press, or a header with no menu handler, should produce a "refused" record.